The Japanese panel labels and user messages that the tests look for are typed out by hand in many places: the fuzz harness, the scene helpers, the capture tests, the misbehaving-host tests and others. Each file carries its own copy of strings such as the start-frame label or the "nothing copied" message. If the module ever rewords one of them, every copy has to be found and fixed, and a missed one fails in a confusing way. Every test and the fuzzer should read each label from one shared place.

In the fuzz harness, the labels a user reads are written out as UTF-8 literals in a block of constexpr const char* constants: START_FRAME, END_FRAME, ITEM_LIST, CHANNEL_LIST, ENABLED, GROUP_POPUP, PASTE_START, NOTHING_COPIED, NO_ITEM_SELECTED and COUNT_MISMATCH. The same strings show up again as bare literals in the scene helpers CopyFrames and PasteAt, in the capture and misbehaving-host tests, and in a sandbox's SaidNothingCopied check. The copies are not tied to each other. One wrong character would make a panel lookup miss, or make an error comparison fail, in one file only.

I'm putting the strings in one shared test header under the tamberlo_test namespace and including it wherever labels are used. I'm keeping the harness's local constant names and setting each one from the shared constant. The harness body already uses names like ITEM_LIST and GROUP_POPUP, so this keeps the change to that one block. The shared names follow the label's meaning instead (ITEM, CHANNEL, SWITCH_ALL, PASTE_START_FRAME). The header's constants have to be usable as constexpr const char*, so they must be constant expressions, probably constexpr arrays or pointers. The harness refers to them with full qualification, probably because it doesn't sit inside tamberlo_test.

Messages are still converted with Cp932FromUtf8 at the point of comparison, so the header holds UTF-8. There is no new behaviour to test. The existing suites and the fuzzer should build and pass unchanged. That shows each shared string matches the old literal byte for byte. It's also worth grepping for any Japanese literal that is still left in the tests.